Applying a corporate-action record (bonus shares, rights issue, dividend) from the CLI changes the quantities and cost prices of the held lots. Their cost, market value and income are not recalculated afterwards, so the holdings show stale figures until something else revalues them. The lots should be revalued as part of the same operation, so a failure never leaves a half-updated state.

Right now the CLI `apply` callback just calls `actions(ctx.session()).apply(*row, !*no_cash)`. It rewrites the lots and stops there. Nothing recalculates them, so the holdings' totals stay behind the new quantities and prices. The GUI's apply, the quote updates and the F8 price update have the same gap. They now go through `ledger::with_revaluation`, which runs the command and `holdings.up_calc()` inside one `db.command` transaction. I'll use the same wrapper here rather than calling `up_calc` after `apply`. A separate call would put the revaluation in a second transaction, and a `Stopped` thrown midway could leave the lots changed but not revalued.

The wrapper also handles a stop partway through. If the tr2 table's change count moved, it still revalues and then rethrows. If revaluation itself raises `Stopped`, that is swallowed because its message has already been shown. In the callback I bind the session once and pass `s.holdings()` alongside `actions(s)`. A test should apply an action against a held lot and check that its cost, market value and income match the new quantity and cost price. It should also check that the holdings totals are no longer out of date.